The measurement plot's text and extent do not match what it shows. Labels are set in a fixed 12-pixel font that can be taller than the bands they are written in, so letters get cut. Phase plots label their values with the channel's own unit rather than radians. The time axis never says what unit its numbers are in. A view limited to a stretch of x still draws every stored row. There is also no way to draw the modulus and phase as a line instead of bars. Labels should fit and be correct, and the plot should honour the limit and the line choice.

Right now every PlotPainter builds its own Tahoma font and calls setPixelSize(12) on it. A pixel size is the em height, but QFontMetrics::height() is ascent plus descent, and that is usually larger. So a "12 pixel" font can need more room than the header and label bands, which are HEADER_HEIGHT tall, and descenders or cap tops get clipped. I don't want to guess a smaller constant that only works for one font on one machine. Instead I'll ask the metrics directly: start at the cell height and step the pixel size down until height() fits. The loop stops at size 2. If nothing fits, the font simply ends up tiny, which is still better than overflowing. Probing metrics on every paint is wasteful, and the answer never changes, so I'll compute it once in a function-local static and have the constructor copy it into font_.

The value label has a similar problem. paintStrip takes the unit from measure->channels[c].unit. When the plot mode shows phase, the values are angles, so the label is wrong. The view state is getting valueUnit(c), which returns "rad" for phase modes and the channel unit otherwise, with a guard for missing channels. The painter should use that. The pointer readout in the status bar should go through the same function, so the two places cannot disagree. While I'm in that area, the status text should also refresh after zooms, scrolls and mode changes, even when the pointer itself hasn't moved.

Time labels carry bare numbers. I'll append x_unit ("s", or hertz for a spectrum) to exactly one label: the last tick whose pixel lies in [0, width). Choosing the last in-view tick, rather than the last element of the vector, matters because ticks off either edge are skipped. I'll find that tick first and then compare by address in the drawing loop. The existing right-edge shift already uses horizontalAdvance of the full text, so the longer label still gets moved left and is not cut. If x_unit is empty, nothing is appended.

The view state is also gaining an x limit. sampleCount() now clips to limitedRows(), and Rescan sets visible_samples to exactly the limited count. paint() still derives rows from storedRows(*m) alone, so it would draw past the limit. Taking the minimum of storedRows and view_.sampleCount() keeps the painter consistent with the scroll range and the ranges that ComputeRanges now receives. The empty-view branch still applies only when no rows are stored, since the limit always leaves at least one row. The per-strip count derives from rows minus s0_, so it follows along.

The curve drawing needs the new line_plot choice passed in. I'll hand view_.line_plot to CurvePainter next to the one-vertex-per-sample setting. How the curves are drawn in line mode is CurvePainter's business. I still need to check that it handles the flag for both modulus and phase.

Tests should pin down several things. The chosen font's QFontMetrics height is at most HEADER_HEIGHT, and a size one pixel larger would not fit. A phase-mode strip is labelled "rad". Only the rightmost visible time label carries the unit, including when later ticks fall off-screen. With a limit set, no samples beyond floor(limit × rate) + 1 are drawn.